When the user defaults file in the data directory cannot be read as user defaults, the store quietly starts from no values today. The next change then overwrites the file, and whatever a person could have recovered from it is gone. Nobody is told. This can happen when the file is cut short, is valid JSON but not an object, is binary garbage, or is empty. Instead, the damaged file should be kept aside byte for byte under a name that never replaces an earlier kept copy. One line on standard error should say which file it was, what is wrong with it and where it went, without quoting the file's contents. The store should then start empty, and the next change should write a fresh file.

Today `UserDefaults::load` opens the file with an ifstream and returns on any open failure. It parses with exceptions turned off and returns silently when the result is not an object. So a missing file, an unreadable file and a corrupt file all look the same: no values, no message, and the damaged bytes get overwritten on the next write. I want to tell these apart. A missing file (ENOENT) is the only normal empty start. A read error, a parse error and a non-object are all damage.

To keep the message useful but not leaky, I read with open and read, retrying on EINTR, and record `strerror` on failure. I parse with exceptions so I get `parse_error::byte`. The message carries only that byte position, never the exception text, because the exception text could quote what is in the file. The test checks this by making sure the key name from a truncated file never appears on stderr.

For keeping the file aside, overwriting an earlier copy would lose data, so the rename must not replace anything. I try `renameat2` with RENAME_NOREPLACE on `.damaged`, then `.damaged-2`, `.damaged-3` and so on, stepping past EEXIST, with n capped below 1000. Where that call is not supported (EINVAL or ENOSYS), I fall back to `link` followed by `unlink`, which also fails on an existing name. If nothing works, the line says the file cannot be kept aside and gives the errno. Either way the line ends with "starting from no values", and I flush stderr so the line is there at once.

The test needs to pin down several things. It uses four damaged inputs: truncated, a list, binary bytes containing a NUL, and empty. For each one it restarts the environment and checks that the store is empty. It checks that defaults.json no longer exists, and that every earlier kept-aside file still holds its original bytes under the expected numbered name. It checks that exactly one stderr line appears, that the line starts with "user defaults: <path> <cause>", and that it contains "kept aside as <name>". Finally, it sets a value, restarts, and reads it back, which proves the next change writes a clean file.

The test needs helpers to write raw bytes, capture stderr by lines, and snapshot files; these probably come from a shared support header that still needs checking. I need `<iterator>` to read the kept-aside files back. The header changes to the loader are cerrno and cstring in place of fstream and sstream. I should also make sure that fcntl.h exposes `renameat2` on the toolchain we build with.